When the output adapter refuses the finished picture during mosaic rendering, for example because it runs out of memory and throws its bitmap adapter exception, rendering should not fail in an uncontrolled way. RenderMosaic should catch the refusal and return the no-memory code (3). The session context should hold no output afterwards. This must hold for both colour and grey mosaics.

RenderMosaic composes the prepared views and then passes the result to the caller's IImageAdapter through one of its From calls: FromNIL, FromNILDIB or FromNILDIB48Lower, depending on the format. An adapter can throw CBmpAdapterException when it cannot take the image, and that is effectively an allocation failure. I still need to check how the delivery step handles this today. Probably the exception either escapes the C-style entry point or leaves the context's output pointer pointing at the refused picture. I plan to wrap the delivery in a handler that frees or drops the composite, clears context.output, and maps the exception to return code 3. That matches the code the rest of the API uses for out-of-memory. I prefer this to making every adapter signal failure some other way, because the adapter interface already reports failure by throwing.

The test uses a RefusingAdapter whose From methods count each call and then throw. It checks that RenderMosaic returns 3 for both colour and grey single-view mosaics, which cover different delivery paths. It also checks that exactly one delivery attempt is made, with no retry and no second format tried, and that Context().output is null afterwards so no stale pointer is left behind.